When `cPerlinNoiseHeightmap::Update` is called at certain fractional times, the Perlin heightmap picks the wrong entry from its interpolation table. The float product of the fraction and 999 rounds up to the next whole number, so the surface reads the squares and cubes one step ahead. The Fresnel lookup in the fixed-function vertex writer has the same off-by-one.

The table index should be the truncation of the exact product, so the heights between key frames follow the intended cubic. This needs a regression test.

Today `Update` splits the time into whole and fractional parts and then computes the index `m` as `static_cast<int>(tau * 999.0f)`, clamped to `kTableSize - 1`. It then reads `squares_[m]` and `cubes_[m]` and blends four key frames with the coefficients P, Q and R. Because the product is formed in float, a `tau` whose true product lies just below an integer can round up onto that integer. Truncation then lands one entry too far. The fix is to form the product in double with `tau * 999.0`. The float `tau` widens exactly, and the double product does not round across the integer for these inputs. Keeping the float product and subtracting an epsilon would be fragile and would break exact cases. The clamp to `kTableSize - 1` stays as it is. `cFFPVertexWriter::Fresnel` indexes `fresnelTable_` with `grazing * 999.0f`, which has the same flaw, so I make the same change there.

For the test I build two one-octave heightmaps. In one, stepping through integer times collects each key frame, since at an integer time T the surface equals key frame T + 1. The other heightmap is advanced to time 5 and then updated at 5.2032032, 5.4024024 and 5.75. The first two are times where the float product rounds up to a whole number. 5.75 is an ordinary time.

The expected heights use `m` truncated from the double product, squares and cubes computed with `std::pow` on `m * 0.001f`, the cubic in `tau`, and the cap at 1.0. I compare within 1e-6, so an off-by-one index shows up. The Fresnel path gets a matching test where the float product rounds onto 949 and the lookup should use entry 948.